The drawing layer's vector path class has a vague name. It sounds like a drawing command or a context, but it is really a path built from move-to, line-to and cubic curve-to elements, with arcs, rects and ovals on top, plus bounds and flattening. Code that holds one, such as the dynamic draw engine's primary and secondary paths, dimension backing boxes and transform elements, does not say what kind of object it is. Please rename the class, and its header, after what it is: a Bézier path. Behaviour must not change, and every user must move to the new name.

The dynamic draw engine owns two path members, `primaryPath_` and `secondaryPath_`. It gives access to them through `mutablePath`, which maps `kPathPrimary` and `kPathSecondary` to those members and returns null for any other ID. `pathForID` is the const form and simply const_casts its way to `mutablePath`. Every other engine method except `strokeAllPaths`, which reads `primaryPath_` and `secondaryPath_` directly, goes through one of these two. That covers resetting line width and dash, removing points, closing, bounds and emptiness. `initDynamicDimElementTextRect` builds the dimension element's backing path on the heap: a move-to, three line-tos and a close over the four `backingPathPoints`. All of these spell the type as `DrawPath`.

The trouble is only the name. The class records MoveTo, LineTo, CurveTo and Close elements. It adds arcs through cubic segments and ovals using a kappa constant, computes bounds including cubic extrema, and flattens curves into point lists. That makes it a Bézier path, and `DrawPath` sits awkwardly next to `DrawContext`, `DrawColor` and `DrawTypes`, which really are drawing-state types. I want the type name to say what it holds, so I'm renaming the class to `BezierPath` and its header to `plandraw/BezierPath.h`.

I could add a type alias and leave the old name working, which would touch far fewer files. I'd rather do a clean rename. An alias leaves two names for one type, and new code would keep picking up the old one. The set of users is small and known: this engine source and its header, the path implementation itself, the door and window test, and the detail-object drawing code. So a single complete pass is manageable, and the compiler will catch anything I miss, because the old header will no longer exist.

Nothing about behaviour should move. `mutablePath` still returns null for unknown IDs. `pathForID` still const_casts. `removePointsFromPath`, `closePath`, `setLineDash` and `setLineWidthForPath` still do nothing when the ID is unknown. `activePathLineToPoint` still dereferences the active path's pointer without a check, as it does today. The element layout, including the nested `Element` and `ElementKind` names, stays the same apart from the enclosing class name. Callers such as `OutlineOf` only need the qualifier updated. I'll also leave the misspelled `initDynaimcDimElementTextRect` helper alone. Fixing it is unrelated and would widen this change.

Along with this file, the engine header has to change its include, the `backingPath()` and `path()` accessors, the `unique_ptr` member, the transform element's member, and the engine's private members and `mutablePath`/`pathForID` declarations. The implementation file moves to match the header, and its include and every `DrawPath::` qualifier need updating. In the detail-object drawing code, `OutlineOf`, `ApplyDash`, `SegmentTarget`, the local path in `ApplePortDrawDetailObject`, and the segment function's parameter all take the new type. The test that reads `pathForID(kPathPrimary)` needs its local variable retyped. After that I still need to search the rest of the project for stray `DrawPath` spellings and for includes of the old header, including comments and any build-file listing of the source.

On testing, no new behaviour needs pinning down. The existing suite is the check. The `ArcStatesRunOppositeWays` test exercises `pathForID` and the element list after an arc is drawn, so if it builds and passes with the new type, the rename has been carried through without changing the path's contents. A full clean build that fails on any leftover reference to the removed header covers the rest.